BlurDeriche does not produce the same bytes as CImg's own deriche run on an 8-bit heightmap along x and then y. Anything that relies on that reference behaviour drifts. The function should match CImg's byte-image result exactly, for any map size and sigma.

Right now BlurDeriche copies the byte map into a single float image. It runs deriche along x and then along y on that float image, and only at the end converts back through StoreWrapped. When CImg runs deriche on a byte image, the x result is truncated into bytes before the y pass reads it. So the y pass here sees unrounded floats where CImg sees bytes, and the results differ. The single-precision recursion probably adds more small differences, because CImg's own arithmetic runs on doubles.

I'll do each axis separately. I make a fresh CImg<double> from the current map, run deriche on that one axis, and write the result back through StoreWrapped. The next axis then reads the stored bytes. Using double keeps the truncation matching CImg's stored bytes, and StoreWrapped still gives a defined store for values outside 0..255. An axis whose extent is under 2 is skipped, as before, and the sigma and empty-map guard stays. The test should compare BlurDeriche against Heightmap::deriche applied x then y, with neumann set to 1. It should cover random and patterned maps, square and non-square sizes, and sigma values of 1.0 and 2.6.